When split tunneling excludes programs, programs that are already running are not moved outside the tunnel. The helper has no CAP_SYS_PTRACE, so it cannot read other users' process executable links and never matches them. The caller should be able to say which of its own running processes belong to the excluded programs, so those are moved too.

Today SplitTunnel::set calls moveMatching, which walks /proc and keeps each process that ownedOnlyBy says is wholly the caller's uid and whose /exe link resolves to one of the apps. Without CAP_SYS_PTRACE, QFile::symLinkTarget on another user's /exe link comes back empty, so nothing matches. The caller can read its own processes' executables, so I let it send the pids, and the helper only checks ownership through the status file, which needs no privilege. Granting the helper ptrace would widen its rights, so I don't do that.

The protocol gains an optional "pids" array, capped at maxExcludedProcesses (4096). Each entry must be a whole number from 2 up to 2^22. Pids without apps are refused. The parser's known-field list needs "pids" too, and the request struct needs the list. Tests should cover a non-array value, too many entries, pid 1, a fraction, pids without apps, and a pid another uid owns being skipped with a warning.